Gisblock element classes are not registered when the Gelix classes are set up. Anything that looks those classes up by name or creates them through the class registry (for example, loading or importing gisblock data) fails or misses them. Gelix setup should register them alongside the element and geometry classes.

RegisterGelixClasses runs only once, guarded by its static done flag. It first calls RegisterElementClasses and RegisterGeometryClasses, then registers the Gelix props classes (TGelixProps, TGelixPointProps, TGelixTextProps, TGelixAreaProps, TGelixLineProps and the rest). The gisblock classes have no place in this chain. Unless some other code path happens to register them first, any registry lookup for them comes back empty. I plan to give them their own registration function in the gisblock module. That matches how element and geometry do it, keeps the class list owned by the module that defines the classes, and avoids putting every gisblock class into this file's loop.

I call it right after RegisterGeometryClasses and before the props loop. That way any gisblock base classes the props classes depend on are already registered. I still need to check that the gisblock registration function is idempotent or guarded like this one, since other callers may also invoke it. A test should call RegisterGelixClasses and then confirm that a gisblock class resolves by name. It should also call it twice to make sure nothing gets registered twice.